A child window that grows after it opens, because its layout settles or the text size gets larger, can spill past the visible edge of the main frame. The same happens to open windows when the frame or the room beside the tree pane shrinks. Every child window should stay inside the frame. A larger text should also widen the channel grid's columns and the tree pane so nothing is clipped.

Right now a child window is fitted into the MDI viewport only once, when it opens. Any later resize of that window is ignored, and so is any later shrink of the viewport. The test editorsOpenInsideTheFrame checks containment with a plain QVERIFY2 immediately after opening. That passes only while fitting happens synchronously. It will miss the case where the window's layout settles later and the fit comes after that. I'll have frmMain watch each QMdiSubWindow and the viewport through its existing eventFilter, and call fitIntoArea on Resize. A one-shot timer or a fixed delay would be the alternative, but it guesses when settling ends, and resize events report it directly.

In the test I switch to QTRY_VERIFY2 so the check waits for the deferred fit and keeps the same diagnostic message. One edge case needs a look: fitIntoArea resizes the child, which raises another Resize. Once the window fits, that further fit should probably change nothing, but I should confirm it cannot loop. On FontChange, frmCommChInfo recomputes its grid columns against the widest cell text. The main frame widens the tree pane to fit its longest window name and never narrows it.